Some BMP pictures go wrong in the viewer. A true-colour (24-bit) BMP may carry a colour table it has no use for. When such a picture is saved or copied, the result should be exactly the pixels of the original. BMPs with an alpha channel are shown as if fully opaque today, while Windows lays their transparency over white. They should be shown, saved and copied over white. A 24-bit BMP too large for the size rule should be refused with the usual overflow message and leave nothing held. This matters because users save and paste these pictures into other programs.

The viewer holds a picture in one of two ways, as a DIB or through the picture component, and it saves and copies from what it holds. For a 24-bit BMP whose header has a nonzero biClrUsed, a colour table sits between the information header and the rows. A true-colour picture does not need it. My understanding is that the held DIB keeps only the rows. If the header still gives biClrUsed, anything that later writes that header out will expect table entries that are not there, and the saved file or clipboard bitmap will read its pixels from the wrong place. I still need to check where the header is written when saving and copying. Probably the fix is to drop the table count for true-colour pictures when the DIB is held, so that the header and the data agree.

For alpha, the suite test's comments say alpha masks are ignored and pictures are shown opaque. That holds both for BI_ALPHABITFIELDS and for the longer headers that carry an alpha mask after the three colour masks. Windows composites such pictures over white. So the decoder needs to read the fourth mask and blend each channel as (c·a + 255·(255−a) + 127)/255. It should do this only when the picture really uses alpha. A 32-bit picture whose alpha bytes are all zero must stay opaque, as the new picture-control tests are to require. I prefer compositing at decode time over keeping an ARGB image. Saving to BMP and copying to other programs would otherwise each have to handle the alpha their own way, and they could disagree with what is on screen. With one white-composited image, screen, file and clipboard all show the same thing.

The third case is the size rule. A 40000 × 40000 picture at 3 bytes a pixel needs more than 2^31 bytes. Opening it must fail with the text of platform::OverflowError rather than some other error or a silent fallback. The viewer must report no picture, and once the viewer closes, CurrentDib must hold no header. I need to confirm that the path for plain 24-bit BMPs actually reaches the checked arithmetic before it allocates anything.

For the colour-table test I build the file from platform::imageToDib at 24 bits and set biClrUsed to 256. I insert 1024 filler bytes after the header and point bfOffBits past them. The test then expects the load to be HeldAsDib. It checks that the saved BMP and both clipboard forms, the image data and the image/bmp bytes, convert back to exactly the source pixels, and that no messages appear. The source picture uses a gradient, so any offset or row mix-up shows up as a mismatch.

For alpha I write a 2 × 1 picture at 16 bits with 5-5-5 masks and a one-bit alpha mask: one pixel opaque red, one transparent red. The expectation is red and white. The test checks the load is HeldByComponent and checks the shown picture, the saved BMP and the copied image. The pixel helper returns an empty vector for a null image, so a failure reads clearly instead of crashing.

Beyond this file, the picture-control tests need a 124-byte-header ARGB case, including the all-zero-alpha rule and a transparent ICO. The suite comparison gains an over-white mode with a tolerance of one. The suite's BMP helper should go through the same whole-file entry point the control uses, so the sanitizer sees exactly the file's buffer. This file also needs platform/checked.h for OverflowError.